The alerts dialog covers only signal-strength warnings and the tray option. Two things that belong with them have no place to be set. The first is which known clients should be reported when they arrive or leave. The second is how many days of the history log's day files are kept before older ones are deleted. Users need both to be editable in the same dialog as the other alert settings. The list of clients must be accessible: a screen reader should announce each station's name, its MAC address and whether it is marked.

Today AlertsDialog builds a form of spin boxes (Karenzzeit, Schwelle, Folge) and the tray checkbox, and settings() hands back an AlertSettings. Nothing in it touches the history log or which stations are watched for coming and going. Elsewhere the program now loads and saves a watch list and a number of days kept through the presence object. The history page can also read day files for spans of 7 and 30 days. So the dialog is the natural place to edit both. The owner announces alertsDialogOpening(AlertsDialog*) so it can fill in further rows before the dialog opens.

For days kept I add another row to the existing form, a spin box spnTageBehalten. I take its bounds from HistorySettings::kMinKeepDays and kMaxKeepDays and its initial value from a default HistorySettings, so the limits live in one place. A tooltip explains that older day files get deleted. The value does not belong in AlertSettings, so it travels through its own pair, setKeepDays and keepDays, and whoever opens the dialog pushes and pulls it.

For the watch list I considered a column of checkboxes in a scroll area, but a screen reader handles those poorly as a set. A QTableWidget is a real item view, so each row is read with its cells. It has two columns. The first, "Station", shows the name with the MAC in parentheses, or just the MAC when the name is empty. The second is a user-checkable cell, "Kommen und Gehen melden". I give that cell an AccessibleTextRole that includes the station text, so the mark is announced together with what it belongs to. Selection and editing are off; only the check state changes. The first column stretches and the second sizes to its contents. The vertical header is hidden. A minimum height of about four lines keeps the table from collapsing, and a label buddy gives it keyboard reach. The table gets stretch in the layout, and the dialog gets a minimum width of 460 so names and addresses fit beside the mark.

The entries travel as a WatchEntry with mac, name and watched, which I declare in the header. setWatchEntries fills the rows and keeps the MAC in Qt::UserRole on the station item, so reading back never has to parse the display text. watchEntries rebuilds the list from the rows. One wrinkle: the name it returns is the item's text, which is the combined "name (mac)" string, not the original name. Callers should key on mac and not treat the name field as a round trip. I want to reconsider whether the stored name should come from UserRole data instead.

Edge cases are few. An empty list gives a table with zero rows, and watchEntries then returns an empty list. watchEntries dereferences item(i, 0) and item(i, 1) without checks, which is safe only because every row is always filled by setWatchEntries. The header needs the WatchEntry type, the two new members and the four methods. The code that opens the dialog, probably in the clients page or main window, must feed in and read back the list and the days, then persist them through the presence object.

A test should do three things. It should fill the dialog with entries, some named and some not, toggle a check state, and confirm that watchEntries returns the same MACs in order with the toggled flag. It should set a number of days and read it back, and check that values outside kMinKeepDays and kMaxKeepDays are clamped. It should also confirm that the check cell's accessible text includes the station text.